Reports and exports are started from the main window along two separate, nearly identical paths. Each takes the setup, builds its own file output and message sink, and shows a wait cursor. They have already drifted apart: the reports path hands the event location to the report run, but the exports (IOF XML, teams/runners, trailplot, save-to-file exports) do not. Reports and exports should run the same way, with the same context, so that a future fix in one path cannot miss the other. The report dialog should still open the written page afterwards.

Today `reportsClick` does all the work inline. It takes a setup snapshot, creates a `ReportFileOutput` and a `MessageBoxSink`, and calls `RunReport` under an `OverrideCursor`. The context it passes includes `&m_location` as the last field. It then turns the returned `ReportFile` into a path with `output.path` and calls `ShowReport`. `runExport` repeats the same setup, but its `RunReport` context ends at `m_location.eventDirectory`, so exports never get the location pointer. I have not traced what `RunReport` does with that pointer. It is probably something about where files go or what gets recorded, and I still need to check that. Whatever it is, exports are missing it only because the code was copied.

I want one helper that both paths call. The cleanest way is to turn `runExport` into `runReport` and have it return what the report dialog needs. It will return an `std::optional<QString>` holding the path of the page to show, or nullopt when no page was written. Returning the raw `ReportFile` would not work. The caller needs the `ReportFileOutput` to resolve the path, and that object lives only inside the helper. So the helper resolves the path while `output` is still alive. I could instead pass the output in from the caller, but that would split the setup again, which is what I'm trying to stop. The export callers just ignore the return value.

A few lifetimes change, and I need to check each. The wait cursor now ends when the helper returns. That is before the `doneMessage` box and before `ShowReport`, the same as the scoped block in `reportsClick` did before. The `MessageBoxSink` also dies inside the helper now, not at the end of `reportsClick`. I should confirm it shows messages right away and does not depend on living longer. `reportsClick` still needs `cbDifferentClass` to fill `request.perClass`, so it takes its own snapshot just for that, and the helper takes a second one. In this modal flow the two snapshots should match, but it is worth noting. The chosen report is already a `ReportKindEntry`, so I pass `kind.kind`, and the helper looks it up again with `ReportKindOf`.

The class declaration has to change with the method: the new name, the `std::optional<QString>` return type, and a comment that says it runs reports as well as exports and what nullopt means. Every call site of `runExport` moves to `runReport`: `exportIofXmlClick`, `exportToChosenFile`, `exportTeamsRunnersClick` and `exportTrailplotClick`.

A test should check four things. An export run through the shared helper must now get the same context as a report, location included. A report that writes a page must yield the full path from `output.path`, and that path is what gets shown. A report or export that writes no page must return nullopt, and `ShowReport` must not be called. The done messages should still appear exactly where they did before.